Plane-based interpolation should not give up when the three nearest samples lie on one line. If a further sample off that line is available, the plane is still fixed, and the interpolated value at the query point should be exact. A test should hold this.

The existing PlaneMethods test checks weighted sums, and a separate test covers the case where the plane really is undetermined. Nothing pins the middle case: the nearest samples are collinear, but the full set of neighbours still spans a plane. An implementation that judges degeneracy from the closest three points alone would probably report the plane as undetermined there, or divide by a near-zero determinant. That is wrong when a fourth neighbour settles the question. I need to look at how the plane fit picks its points and decide degeneracy from everything it uses.

For the test, I place three samples along x at small offsets from c and one along y. Every z lies exactly on 2x + 3y + 1. A correct fit must then return 2·c.x + 3·c.y + 1 within 1e-9 when I call interpolate(9, 4), which probably asks for four neighbours. The offsets keep the off-line sample farthest, so it is the fourth by distance.